On file systems that cannot swap two folders in one step, the updater still offers an update. The user sees the question, agrees, waits for the whole archive to download, and only then learns that installation is impossible. The updater should find out in advance, without fetching the archive, whether the installed folder can be swapped where it lives. It should report the same refusal that installing would give. The check must not disturb another update of the same folder that is running at the same time.

Today the release installer only learns that the folder cannot be exchanged inside `install_update_archive`, after `download_and_install` has fetched and verified the archive. The install side already refuses with "cannot replace <folder>: this file system cannot swap folders in one step" when the exchange returns something like EINVAL. Nothing lets a caller ask that question ahead of time. The exchange function is also fixed, so a test cannot easily simulate such a file system through the release updater.

I want `Update` to answer whether it is installable. The release installer should answer by probing: it swaps two empty folders of its own made beside the installed one, using the same exchange function the installation will use, then removes them. I prefer this to guessing from the file system type, because only trying the real call tells the truth. The probe has to run under `lock_installed_folder`. Otherwise a concurrent installation's cleanup could treat the probe's folders as leftovers, and the probe's own cleanup could race with it. If the lock is held, the answer is "another update of <folder> is running". The exchange becomes injectable through the updater config so tests can return EINVAL. Installation should receive that same function, so both paths refuse identically.

The release updater test should pin down several things. The default file system is installable and the folder is left untouched. With EINVAL, `installable()` returns exactly the refusal and the server never sees a request for the archive. `download_and_install` then fails with the same text and still leaves everything untouched. While another run holds the lock, `installable()` reports that run rather than probing.